When a whole JPEG is being decoded and the load is no longer wanted, for example because a newer load has replaced it or the user has moved on, the decode still runs to the end. The image reader offers no way to stop partway, so a large picture keeps a thread busy long after its result will be thrown away. A whole JPEG decode should stop promptly once it is no longer wanted. Its pixels must stay exactly what the image reader gives at the same scale, including the filled-in rows of a damaged or cut-short file.

Today `decode` hands every whole picture to `QImageReader::read`, or to `readTop` when only the top rows are asked for. A `DamageWatch` sets `cutShort` from the reader's warnings. `limits.cancelled` is never consulted during the read itself, because the reader decodes the entire picture in one call. For a JPEG, that call is the bulk of the work. I want a band-by-band JPEG decoder, `JpegRows::decode`, that writes into `r.image` and checks the cancel callback between bands. A cancelled decode then returns `scaledFailure(Cancelled, …)` at once. The other route would be to cut the picture into regions and make several reader calls, but that re-parses the file each time and gives different pixels at the edges.

The pixels have to match the reader's, so I use my own decoder only where the reader would scale purely by the DCT. A small `readerDenominator` helper finds the reader's choice: the largest of 1, 2, 4 and 8 not above the smaller whole ratio of claimed size to output size. I take my path only when that equals `denominator`. If the output width doesn't divide evenly, the reader scales further after the DCT, so those files stay on the reader path. I also restrict my path to 1- or 3-component JPEGs, whole decodes only (`topRows <= 0`), and a non-null target. A Damaged outcome counts as read but cut short, and Failed maps to CorruptData. For Unsupported I have to seek back to 0 and build a fresh `QImageReader` with the same scaled size, because the first reader has already consumed the stream. I also need a new `DamageWatch` around that second read.

Tests should compare the whole result against `QImageReader` at denominators 1, 2, 4 and 8. They should cover colour, grey, odd-width and progressive files, plus a cut-short file whose filled-in rows must match. A further test should confirm that a cancel callback turning true after a few bands leaves the lower rows unwritten.